The messages for keeping the Bluetooth address during a firmware flash use text ids 910 to 915. That covers the two reasons the address cannot be kept, the question asked before flashing, the two warnings after a flash that did not write it back, and the settings-file text. These ids do not line up with the entries meant for them, which should be 904 to 909 in the same order. Those six messages need to come from 904 to 909 so that users see the right wording. The explanatory comments and the progress test should agree with the new numbering.

The flash job header defines the address-related text ids as constants. kTextAddressUnknown through kTextSettingsFile run from 910 to 915. Several comments also hard-code two of those numbers. The overview of the run steps says an address that was not written back adds warning 913 or 914, and a required restore that fails makes the outcome failure 913. The Run comment and the WithAddressOutcome comment repeat 913. I am moving the six constants to 904 through 909, keeping their order, so NotRestored becomes 907 and Lost becomes 908. The comments need the same renumbering, or they will point readers at the wrong entries.

Renumbering the constants is the smallest fix, because code that uses the names picks up the new values without any other change. I still need to search the project for literal 910 to 915 used as text ids, and the flash progress test is one such place. It sets warningTextId to 914 and looks for LoadText(914) in the output. Rather than change it to 908, I will have it include the flash job header and use kTextAddressLost. Then the test follows the constant and will not drift again. I also need to check that the string table really has the intended wording at 904 to 909. I should confirm those ids are not already used by other messages, since 901 is nearby as the cancel text.

The test should pin down that a warning carrying kTextAddressLost is printed on its own line with the text loaded for that id. It should also confirm that the stages and transfer lines around the warning stay as they are. It would be worth checking that each of the six constants loads non-empty text, so a gap in the table shows up at once.